A page with a before-unload handler can hold the user there for good, because every script dialog gets dismissed. Leaving such a page should go through. Also, when a download cannot be written, nothing is said, so the user never learns why the file is missing.

Right now ScriptDialogAnswer only has Dismiss and ShowNative. The shell answers every dialog kind with Dismiss. For BeforeUnloadConfirm, dismissing means staying on the page. Navigation is always allowed in place, so a guarded page would trap the user. I'm adding a Confirm answer that means accepted, and the shell returns it only for BeforeUnloadConfirm. Alert, confirm and prompt keep Dismiss, so confirm() still gives false. I'm not using ShowNative, because the shell shows no dialogs of its own.

Downloads can only be cancelled today by returning no destination. A write failure afterwards never reaches the client. I'm adding a pure virtual on_download_failed(destination, cause) that the engine probably calls when it cannot create the file or fails writing it. Being pure virtual, every client has to implement it, including ShellWindow and the fake client. The engine side that reports the failure still needs a look. Tests should pin the per-kind answers, with BeforeUnloadConfirm alone giving Confirm. The fake client should record failures.